At startup, if something other than a readable settings file sits under the settings name, such as a folder or a link to a missing target, the program quietly treats it as a first start. It may then write defaults through the link. It should warn the user, run on defaults, and leave that entry untouched.

Startup now decides that settings can be read when FileSize(settings_path_) is at least 0. Only then does it call ReadSettings. If that check fails, it applies the defaults and, unless read_only is set, calls SaveSettings. A folder or a dangling symlink fails FileSize the same way a missing file does. So no warning is shown, and the save goes ahead and may write through the link or get in the way of the folder. To tell "nothing there" from "something there", I'll use lstat, which does not follow links. ReadSettings runs whenever lstat finds an entry, so it reports the problem. The settings-file reader also has to warn on ENOENT when lstat still finds an entry, because a dangling link gives ENOENT.

Defaults should be saved only when nothing exists, or when the entry is a regular file that failed to parse. That second case keeps the current rewrite of damaged settings. I check this with FileSize after the read. A test should cover both a folder and a dangling link, with read_only true and false. It should check that the warning head and path appear, that the default dictionary path is used, that the entry is still a directory or symlink, and that the link target was never created.